Today the frame's session state (the database path, the login flags, the logged-in user and the open database) sits in a single global that everything reaches into. Instead, one session object should belong to the program run and be handed explicitly to the main window and the area windows. This makes ownership clear, and tests can control which session they drive.

This is the test-support file for the main-window tests. Right now spust calls Main() with no arguments, and vycisti calls testprostredi::vycisti() to reset state. Both depend on the global stavRamce(). Main is changing to take a Relace& and fill it in: the database path, Prihlasen, PrihlaseniNabidnuto and PrihlaseniZruseno. The main window is changing to hold an m_relace. So the tests need a session to pass in.

In the program, main() owns that session as a local. The tests have no main(), so I give them a function-local static Relace behind relace(), declared in the support header. A static keeps the same session alive across spust calls and menu actions such as mnuNastVybe_Click, which calls Main(s) again on the window's own session.

Because the object outlives each test, vycisti has to reset it. It now hands the session to testprostredi::vycisti, which probably needs a matching overload. The main window still has to be closed before that reset, since it keeps a reference to the session.

A test should pin down that Main writes into the session the tests pass, not into some other copy. It should also check that a second test starts from cleared login flags.